Decrypting a file fails outright when its key check file is gone, and so is the copy kept in a store. Yet the encrypted file itself records the salt and iteration count its key was made from, so with the right password the data is still recoverable. Today the user is told the key check cannot be loaded and is left stranded. Decryption should fall back to what the file carries in that case. The right password should still open the file. A wrong password should give a clear "wrong password" message that explains the key check was lost.

Right now `DecryptCommand` opens the input, resolves the key path with `ResolveKeyFile`, and then calls `LoadKey`. If the key check file is missing or damaged, `LoadKey` fails and the command returns 1. The key check file and its store copy are the only places the salt and count come from. When it and its store copy are both gone, nothing is left to derive the key from, even though the encrypted file's header holds the same parameters.

I want an optional reader that pulls the carried parameters out of an open input, passed into `DecryptCommand` as a new last argument. I would rather not parse the header in this file, because header layout probably belongs with the decrypting code. Callers that pass no reader should keep today's behaviour. That needs a default argument in the declaration, which I still have to check along with the real callers that should supply a header reader.

The fallback should only run when the key check is really lost. A new helper checks whether the key file or `KeyCheckCopyOf` it reads whole and parses through `ReadKeyCheckParameters`. If either one does, `LoadKey` stays in charge and its verifier still judges the password. Otherwise I take the carried parameters and derive the key with `MakeKeyCheck`, throwing away the check bytes. If that derivation fails, I report that the key check is lost and the file has no usable salt and count. The reader consumes part of the input, so I seek back to 0 and count the key as rebuilt only if the seek succeeds. If it fails, the code falls through to `LoadKey`, which reports its own error. With no verifier, the file's authentication is the only test of the password. So when `DecryptingFile::Open` returns `kErrorNotAuthentic` on a rebuilt key, I give a message that starts "wrong password" and names the lost key check. Any other error keeps the existing messages.

The test should reuse the store scenario. It reads the parameters from the copy, then removes it so both copies are gone. It checks that decrypting without a reader still returns 1. With a reader and a wrong password, it expects 1 and a message starting "wrong password". With the right password, it expects 0 and the original content in the output.